The plugin has no factory presets that a user can pick. The editor should be able to list the factory presets as "Category / Name" labels, in stored order, and load one by label. Loading a preset has to give its exact sound, with nothing left over from earlier tweaks.

Today the processor only saves and restores whole-plugin state through getStateInformation and setStateInformation, where setStateInformation ends in apvts.replaceState. There is no way to load a named factory sound from the message thread. The bank text and its parsing (factoryBankText, presetLabels, findPresetValues) probably belong in a separate header so the processor does not have to know the text format. I will expose two methods. One returns the labels. The other applies a preset by exact label and returns false, touching nothing, when that label is not found.

A preset probably lists only some parameters, so I first reset every id in parameterIds to its default and then set the listed values. That stops a parameter the preset leaves out from carrying over from the last sound. I use setValueNotifyingHost with convertTo0to1 rather than replaceState. That way hosts see the change and can record automation, and the values are given in real units.

A test should pin down several things. An unknown label returns false and leaves every parameter unchanged. Parameters a preset does not list come back to their defaults. Listed values land after the normalisation round trip. Ids in the bank that the apvts does not know are skipped quietly.